When a string is plucked hard, it sounds sharp at first and then settles. The tuner's readings for such a note stay sharp for too long. Low notes still read about a cent high well after the attack. This happens because the analysis frames keep the attack in them. A tuner has to report where the note settles, not the transient. The wanted outcome: shortly after the attack, roughly from 150 ms on, readings sit within half a cent of the settled pitch. The first readings must still come just as soon.

ReadPartials sizes its pair of frames from the samples since the note's onset, `s.written - s.note_start`. That span is capped by the period-based limit, which is `kEnoughPeriods / f0` clamped between `kShortestCap` and `kLongestSeconds`, and it is also capped by `s.longest`. For a low note the cap is long, so the frames reach back to the onset for a good while. That means they still contain the sharp attack of a pluck, or a pipe's speech. The attack's pitch gets averaged into the reading, and it biases the reading sharp.

I'll keep the same caps but trim the start of the note. Once the note has produced a reading (`s.held > 0`), the span leaves out the first third of the time since onset, and at most `kAttackSeconds` (0.06 s). Before the first reading, nothing is trimmed, because the early readings need every period they can get. Trimming there would delay or weaken them. Taking a third instead of a fixed amount means `since_onset - attack` cannot underflow, and early on it still leaves most of the samples. Limiting the trim to 0.06 s means long-held notes only lose a short, fixed stretch. I'll move this sizing into a small helper, PairSpan, so ReadPartials stays readable. The shift and length are derived from the span as before.

The test should synthesise a harmonic tone that starts 15 cents sharp and decays toward the true pitch with a 25 ms time constant, under an amplitude envelope. It should run across several fundamentals from 98 Hz to 440 Hz. From 150 ms after the attack, it should check that readings keep coming: at least 29 of them. Over that window the worst error should be under half a cent. The existing onset test, which checks that the first reading comes soon and is right, should keep passing. That shows the untrimmed early span still does its job.